Loading a model currently needs a current GL context from the very beginning, because each material's texture is uploaded to GL as soon as its texture line is read. So a model can't be parsed and its bitmaps found and decoded on a thread, or at a time, when no context is current. Finding and decoding textures should be possible without GL. Uploading should happen in a separate, later step that runs once a context is current.

Right now CreateMaterialTexture resolves the bitmap path inside Folder and asks the texture cache for an entry. On first use, the cache decodes the bitmap and immediately calls UploadTexture. The function then copies the GL name, width and height into the material and binds the texture. That upload is what ties the whole read to a GL context. I'll split it. The cache keeps the decoded image in a per-model list and returns an index into it, shared by (device, inode, Masked) as before. The material function, renamed to ResolveMaterialTexture, stores TextureIndex plus the width and height read from that entry. It no longer sets a TextureId and no longer calls glBindTexture. A later Compile step uploads the list and assigns each textured material its TextureId.

Error handling stays as it is. A missing file still reports "Cannot find the file:" and throws ELoadError, and EModelTooLarge still passes through. Callers, the header comment, TMaterial and the model class all need updating, and the model gets its own Textures list. Tests should check three things: no GL calls happen during resolve; two materials naming the same file and masking share one index; and the reported dimensions match the decoded image.